Several settings paths let the switches disagree with what actually happened. A panel answer with no settings for the account, whether `{}`, a null or a non-object value, should leave the user's bypass choices alone and should not be treated as a sync. When the host refuses start-at-login or the menu-bar item, the model currently keeps the requested value and stores it. It should instead show the host's message and the value the host reports. A refused shared-defaults write should stop the mirror. After a connect, the tail of the host's debug log should land in our log.

Today, when the host answers `setStartOnStartup` with false, the model keeps `startOnStartup` true and writes true to `start_on_startup`. Even on an outright failure it stores the value it asked for, not what the host ended up with. The menu-bar setter shows the failure text, but nothing makes sure the switch and its preference match the host afterwards. The existing tests mirror this: they assert the requested value survives a refusal. So a user who flips a switch the system rejected sees it on, and it stays on across restarts.

What I want is for a refusal to end with the model showing the host's own text. If the host refuses without a message, it should show the channel client's wording, for example "Failed to change start at login". If it answers anything but true, it should show a model sentence such as "Start at login could not be changed". The switch should then take the value the host reads back through the matching getter (`getStartOnStartup`, `getMenuBarEnabled`), or the prior value if the host gives no answer to that read. The preference has to follow the shown value, and listeners must be notified. For start at login, each of the three refusals should still emit `start_on_startup_native_failed` with source "setter". The menu bar only logs. An accepted change stores the requested value with no error.

The refusals depend on how the real `SingboxService` turns channel errors and odd answers into exceptions. A fake backend that returns canned `Reply` values would not exercise that path, so I'll test the model against the real client over a `BinaryMessenger`, with a `FakeHost` on the other end. That fixture has to dispose the model before the client and the messenger go away, since the client's channel needs the messenger. I'll cover the four cases (refused with text, refused with a host readback that differs, answered false with no readback, accepted) for both switches in one table.

The panel-settings case is similar. The decision about an "empty" answer probably lives in the subscription service's parsing, so the test should go through the real `SubscriptionService.fetchSettings` with a stub executor and not through the fake's `panelSettings`. Bodies to cover are `{}`, `{"settings":null}`, only `updated_at`, and a string "settings". None of them should change `aiBypass` or `bypassDomains`, write `settings_synced_at`, emit `settings_synced`, or trigger a live apply. Each should log "settings fetch: the panel holds no settings for this account". A real settings object must still be imported and produce exactly one `config_live_apply_skipped`.

Two more gaps. `setSharedDefault` refusals don't stop the mirror today; the sync should stop at the refused key. With `ru_bypass` refused, seven writes have gone out and none follow. It should log "shared defaults sync failed: Exception: the host did not store ru_bypass" and emit one `shared_defaults_sync_failed`. A language change whose mirror write is refused should emit `language_native_sync_failed`. Separately, a "Started" status should, 3000 ms later and not at 2999, call `getDebugLogTail` with maxBytes 65536. It should trim the result and log "NE debug tail:" followed by the last 30 lines. An empty tail logs nothing, and a second connect reads it again.

The old start-at-login and menu-bar refusal tests get replaced. One simpler test keeps the accept path on the fake backend: both values are stored, the two calls are sent in order, the log lines are written, and no failure event fires. The tests need `QRegularExpression`, the singbox service, the messenger and the fake host added to the includes. The model-side behaviour for all of this still needs to be written to match.